The measurement tool reports the time of flight of each channel, but that figure is the arrival in the recording, which includes the sound card's and converters' own latency. Nobody can read the distance from loudspeaker to microphone from it. I want the acoustic time of flight reported per channel in samples, milliseconds and metres, with the device latency taken away. The latency should come either from a capture channel wired straight back from the outputs, or from a value measured once and passed in. The same sweep should also give the harmonic distortion per channel, as data and a picture, so the loudspeaker can be judged without a second run.

Today each recorded channel goes through findArrival. It deconvolves the averaged period by the played chirp, using only bins above 1e-2 of the reference's peak. It takes the first sample that reaches half the peak, and a clarity ratio of peak to RMS. That arrival, or ld->getTOF with --align, goes into tof.csv. It is the whole path: output buffering, converters, the air and input buffering. Nothing in the tool can separate the acoustic part. The recorder has no way to capture the played signal alongside the microphone.

For the latency I allow two sources, and they exclude each other. The first is --loopback=C, a capture channel wired to the outputs. The recorder gains setLoopbackCh, which fills its loopbacks matrix laid out like microphones. The loop-back recording is deconvolved against the played chirp in the same way, and its arrival is the device latency for that run. The second is --latency=SAMPLES, taken from a calibration run with the microphone at the grille. The loop-back channel must be 1 to 63, since 0 is the microphone. It must also be below getMaxRecCh, and setLoopbackCh must accept it. The given latency must be 0 to 480000 samples, which is ten seconds. The acoustic flight is the arrival less the latency. It goes into a new flight.csv alongside the existing tof.csv, which stays as it was so older readers keep working. When no latency is known, or the channel failed, the latency and acoustic fields stay empty. The CSV therefore always has one row per channel. A given latency larger than the arrival gives a negative figure. I print it as it is rather than hide it, because it tells the user the calibration is wrong.

If the loop-back shows no clear arrival, that channel fails with a reason naming the loop-back channel. Its response is zeroed and its flight set to -1. A run that claims a loop-back but can't measure it should not quietly report the total delay as acoustic. The check on c < loopbacks.cols() covers a recorder that produced no loop-back columns.

For distortion, the deconvolution of the exponential sweep already holds the harmonics ahead of the linear arrival. So I split findArrival into deconvolve plus an arrival search on the result. One deconvolution then serves both the arrival and extractHarmonics, which uses the recorder's start and stop frequencies. The distortion is computed over the channel's valid band, with the low end raised to startFreq. Harmonics 2 to 5 are written as WAVs through writeImpulse, plus a THD CSV per channel and one distortion picture covering only the channels that were identified. No picture is attempted when none were. Write failures add to unwritten, as the other files already do.

This file is getting long. The arrival and harmonic analysis moves into a MeasureAnalysis module, and the gnuplot code (the former plot, now plotResponses, plus plotDistortion) moves into MeasurePlot rather than growing here. The correction tool is probably moving shared helpers out along similar lines. Its option table should be checked for consistency with this one. The usage text, the header comment and knownOptions all need the two new options and the new files.

A test should drive the lock-step board with its loop-back channel and a known room in noise. With --loopback=1 it should find a latency of 14650 and an acoustic flight of 30 samples, 0.625 ms and 0.214375 m. With --latency=14600 it should give 80 samples. With neither, the fields should be empty. The test should check both the CSV fields and the printed line. It should also check that asking for both options is refused.